The cluster search's coordinating loop on rank 0 polls as often as worker threads do when idle. It sleeps at most a quarter millisecond, which wastes CPU on a rank that mostly waits for results. The coordinator should be able to back off further while worker loops keep their short pauses.

Today idle_pause has a fixed cap. The pause starts at `first` (16 µs) and doubles in next() up to the static constant `longest` (256 µs). Every loop that uses it shares that ceiling, including the rank-0 loop in search_cluster that alternates take_results and send_batches. That loop can tolerate a longer wait because the batches already sent are buffered ahead. I could raise the static constant, but that would slow every other idle loop too. I could also add a second class, but that duplicates the doubling logic. So I make the cap a per-instance member, longest_, set through an explicit constructor whose default stays at 256 µs. Existing callers that construct it without arguments keep their behaviour, and search_cluster passes one millisecond. next() has to clamp to longest_ instead of the static constant.

One edge case: if a caller passes a cap below `first`, the first pause still returns `first`, and only later pauses clamp down to the cap. A test should pin down that the sequence goes 16, 32, … up to the given cap and then stays there. It should also check that reset() returns to 16 and that the default cap is still 256.